The update runner's header still uses the old naming. Its progress box is the CJinDuTiao class, an opaque name, and its methods are in capitalised style (Start, IsRunning, AskUpdate, Tell). The rest of the app code is moving to descriptive type names and lower-camel method names. The runner should follow the same convention so that callers, subclasses and tests read consistently. The update behaviour must not change.

The runner keeps a reference to the progress dialog, typed as CJinDuTiao. Its public entry points are Start and IsRunning. The UI-thread hooks that tests override are AskUpdate, AskRunUpdater and Tell. The private helpers are Run, CallOnUiThread, Finish and OfferUpdater. The progress type is being renamed to ProgressDialog, and its own methods now read setRange, setProgressText, showProgress and setProgressPos. So the forward declaration, the constructor parameter and m_progress all have to follow. I'm also moving this class's methods to lower camel case so it matches the convention used around it.

This is a pure rename, and I'm keeping it that way. No signatures change beyond the type. The run flags m_ending and m_running stay as they are, and so does the threading model. The protected virtuals are the risky part. Subclasses override askUpdate, askRunUpdater and tell, and that only works if every override uses the new names. The override keyword should turn any miss into a compile error rather than a silent fallback to the real message boxes. The .cpp needs the matching definitions and the ProgressDialog.h include. Internal calls such as the thread lambda calling run, and the queued finish, must change too. Every place that builds the runner or calls start or isRunning probably needs a look as well.

For tests, the scripted runner should override the new hook names, use ProgressDialog, and call start and isRunning. The existing cases should pass unchanged. With no settings, nothing starts and nothing is told. A saved update should be named in the question and launch the updater. Passing those cases shows that behaviour is preserved.